Two test files each define their own copy of a helper that captures the message of a profile-file error, and their own copy of a helper that writes little-endian float bytes. One of them also defines its own temporary-folder class. The copies can drift apart. The shared test support header should provide these helpers once, so every test uses the same definitions.

Right now the test support header provides `TempDir`, `ReadLines` and a shell-command runner. Meanwhile the profile I/O tests and the ERD tests each hand-roll `ErrorOf` and `FloatBytes`, with identical bodies, and the I/O tests also keep a private `TempDir`. I'll move `ErrorOf` and `FloatBytes` into `tarmac::testing` as inline functions so that multiple translation units can include them. Both tests then pull them in with `using` declarations, and the I/O tests switch to `testing::TempDir` too.

`ErrorOf` catches `ProfileFileError`, so the header has to include `workflow/profile_io.h`. It also needs `<functional>`, plus `<bit>`, `<cstddef>` and `<cstdint>` for `std::bit_cast`, `std::byte` and `std::uint32_t`. `FloatBytes` must keep encoding byte by byte, independently of the encoders, so the tests still check those encoders against something separate. The existing marker check that expects EC 78 AD E0 should still pass against the shared version. The callers can then drop includes they no longer need, such as `<random>` and `<fstream>` in the I/O tests.